Exporting a result set as text spends more per cell than it needs to. Numeric fields are the common case, and each one goes through the general out-of-line cell conversion. Number cells should go out with minimal overhead, and the exported text must stay byte-for-byte the same.

Today `madeCellText` does all the per-cell work out of line. For a field of type 'N' it takes `row.numberText(i)`. If that text is non-empty it either hands the text through as is, when `keepsDecimalPoint(decChar_)` holds, or rewrites it into `cells_[i]` with `appendPlainNumberText`. It then returns `Cell::Number`. Every number therefore pays a call into the general routine, even though the usual outcome is passing through text the field already holds. I want that check to sit in the inline `cellText` path. The lambda in `cellsOf` would be forced inline so the loop over cells stays tight. Only the rarer rewrite for a different decimal character should remain out of line, as a small member `withDecimalCharacter(i, number)` that fills `cells_[i]` and returns a view of it.

Once the 'N' branch leaves `madeCellText`, the inline caller has to take over the same test. That test covers type 'N' with non-empty number text. Empty number text must still fall through to the memo and value handling. The rewritten text lives in `cells_[i]` until the next row, as before. A test should compare exports with a decimal character kept and with one replaced, including numeric fields with empty values and memo fields, against the current output.